When a model holds several provinces with the same id, restoring a read map takes the first of them for every read province of that id. That is wrong in two ways. The writers keep the last province of an id, so a map that holds one such province was written from the last model province, not the first. When the map holds several provinces of one id, each should get its own counterpart in order instead of all sharing one. Restores should match each read province to the model province it actually came from.

Today planProvinces builds an unordered_map from id to model index with emplace, so the first model province of each id wins. Every read province of that id then gets that one model province's fields and extras. CarriedModelIndex in the written-values code works the same way: it maps id to the carried JSON province, first one wins, and province(id) and provinceExtra(id) look it up by id. The settle passes for industry and resources call provinceExtra(province.id). So duplicates break in both places. A read province that came from the last model province gets the first one's population, fortification and extras, and several read provinces of one id all collapse onto one carried record.

I want one pairing rule, shared by the restore planner and the carried-model index, that turns read ids and model ids into a per-read-position index or "no counterpart". Keeping a map from id to a single index cannot express this, because two read provinces of one id need two different answers. For that reason CarriedModelIndex has to be built from the World's province vector, and it has to answer by read province rather than by id. It can find the position from the province's address, comparing with std::less so that a province outside the vector returns nullptr. The vector must not move while the index is in use. The settle lambdas and the construction in settleOdmapEdits change with it.

The tests need to pin down two cases. First, one read province against two model provinces of that id: the second model province's population carries over. The first one's fortification and extra must not leak through, so the fields stay 0 and empty. Second, a read world with ids 2, 1, 2 and a model in the same order: each position gets its own terrain, and the gd5_buildings extra lands only on the third province. The diagnostic should still count 3 provinces. Counts where the read and model copies differ in other ways probably need a look in the pairing itself.